When the Wi-Fi list is refreshed after a scan and its rows need to change order, the list has no cheap way to move an existing row to a new position. Painting is also slow: every separator in the list is drawn on each repaint, even when the list sits in a scroll view and only a few rows are on screen. Rows should reorder cheaply, and their child order should match the on-screen order so accessibility and test drivers read them correctly. Repaint cost should depend on the visible area.

Today `ListWidget::paintEvent` ignores the event. It sets a gray pen and calls `drawLine` for the separator under each row in `inner_layout` but the last, across the whole list. In a long, scrolled list almost all of those lines fall outside the area being repainted. Drawing a line through the painter is also costly per call. I will read `event->rect()` and skip any separator whose y is outside the painted rect, checking both ends inclusively. The ones that remain I will fill as a one-pixel-high `QRect` built from two points, with the same 40-pixel insets, using `fillRect` rather than the line drawer. The header already names the parameter `event`, and I need `<QPaintEvent>` for `rect()`.

For reordering, the header declares a method that puts one of the list's rows at a given index. I will move the row's layout item itself with `takeAt` and `insertItem`. I will not remove the widget and add it back, because that would throw away the item and the sizes it holds. If the widget is not in the layout, or is already at the target index, the method does nothing. After the move I restack the widget: it goes under the widget of the next layout item, or it is raised when that next item is missing or has no widget. That way, code walking the children sees them in display order. One case needs care: if a spacer sits between rows, raising may not give the true order, so the layouts this is used in still need a look.

The Wi-Fi refresh code probably has to call this instead of rebuilding the rows, and that still needs checking. Tests should cover three things. After a move, the children's order matches the layout order. Moving an unknown widget, or moving a row to its own index, changes nothing. Sorting after a scan shows the rows in the expected order.